The product card window's list and its commands can disagree about which products they mean. A command such as deleting the ticked products, changing prices or printing labels should act on exactly the products the list showed when it was loaded, never on ones another till added since. If some of those products were deleted elsewhere in the meantime, the user should be told which ones (by barcode) instead of having them silently dropped. The price change question should also say how many listed products it will change, so the user knows the scope before confirming.

Today `yukle` takes the filter and a count that `urunkarti::toplamlar` produced separately. It hands `m_liste` a key query and reads the keys lazily, a block at a time, as the view reaches them. `sirala` asks `urunkarti::anahtarlar` for the whole key set again under the new order. `tumAnahtarlar` and `hepsi` return an optional because a later read can fail, and `sayfaOku` strips zero keys that stand for blocks it could not read. So the count, the keys the user saw and the keys a command finally gets come from different moments. Anything another till inserts between them can slip into a delete or a price change. A sort re-runs the filter, so it can pull in new products too.

The fix is to read the keys once, together with the totals, at one moment, and to keep them. The window's `listele` gets both from `urunkarti::listeOku` and passes the key vector to `yukle`, which now just stores it and cannot fail. Every command then draws its keys from the model. `tumAnahtarlar` can return a plain reference, and `isaretliAnahtarlar` no longer has a failure path. When everything is ticked and nothing is unticked, it can return the full list directly. Otherwise it reserves `isaretliSayisi()` and filters.

For sorting I don't want to go back through `urunkarti::anahtarlar`, because that re-reads the filter and brings back the same leak. Instead I copy the current `AnahtarListesi`, build the ordered query with `anahtarSorgusu(m_filtre, yeni)`, and let the copy order only its own keys. I swap it in only if that succeeds, so a failed sort leaves the list of the old state, though the direction has already been reversed. The persistent-index remap then uses `m_liste.satirBul` instead of `indexOf` on a temporary vector.

Holding rows is a separate concern. Dragging down a very large list would otherwise fill `m_satirlar` without limit. I cap the read pages at `EnCokSayfa` (64) and clear both the page set and the rows when the cap is reached. This is crude but correct, since any page is re-read on demand. `SayfaBoyu` moves into the class as a public constant so the window can use it.

Deleted-elsewhere products need names the user recognises. While reading pages I remember each shown row's barcode by key. `isaretliSatirlar` now returns no value when the read fails, rather than an empty list that looks like "nothing ticked". It reports the keys it could not find through an out-parameter. `silinmisMetni` builds the message. It lists at most ten known barcodes, writes "(BARKODSUZ)" for a product without a barcode, and counts the rest, including products that were never shown. If none were shown it gives only the count. The delete command reports `sonuc.bulunamayan` the same way. The printouts go through a window-side wrapper that shows the read error or the deleted notice and skips printing when nothing is left. The price panel drops its own read-failure branch and puts `rowCount()` in its question.

Tests should pin these down:
- A product inserted after `listele` never appears in the ticked keys, in `tumAnahtarlar`, or after a `sirala` in either direction.
- A failed sort leaves the rows and the persistent indexes untouched.
- With more than ten deleted keys, the message lists exactly ten barcodes and says "VE n ÜRÜN DAHA".
- With only unshown keys, the message gives just the count.
- Scrolling past 64 pages still returns correct rows.
- `isaretliSatirlar` distinguishes a read failure from an empty result.